The word "spec" is overloaded in the dialog frames. The struct a support type hands to the performance frame (and a family hands to the cost frame) is called a "spec". So is the "Support Specifications" frame of inputs. So is the tab-order helper. Readers confuse the per-type description of the dialog with the support's engineering specification. The naming should separate the two, with no change in behaviour.

Today PerfFrame takes a PerfFrameSpec and keeps it as spec_. That struct holds the window name, the titles, the cancel button's name, the help context, the security caption and the rows-rounding choice. None of it specifies a support; it only describes the dialog. The header comment also talks about "the specification frame", which is the UI frame the type's inputs go into. The method setTabOrderFromSpec reads as if it took its order from that struct. Its comment says it orders the type's inputs row by row and then the frame's controls. CostFrame has the same pattern with CostFrameSpec and spec_. My plan is to rename the structs to PerfDialogInfo and CostDialogInfo, the members and parameters to info_ and info, and the tab-order helper to setTabOrderInputsFirst, which says what it actually does.

A plain rename keeps the code identical, so the only risk is a missed use. Every derived dialog that builds a PerfFrameSpec or CostFrameSpec aggregate probably needs updating, and that still needs a look. Nearby comments that say "specification" or "the spec's" for other things should be reworded too, such as the LayoutInputs selectMode note and the cost header's mention of a Part. The "Support Specifications" frame title itself stays. A build of all support types is the real test; existing dialog tests should pass unchanged.